Saving and opening album projects holds the whole file in memory. Saving builds the entire file image before writing it, and opening works on the whole file's bytes. Large projects with many embedded photos therefore need memory roughly the size of the file, on top of the loaded photos. Saving and opening should work in pieces straight to and from the file. The saved bytes must stay exactly as before, and a file that is damaged, cut short or changed while it is read must still open or be refused cleanly.

Today WriteProject takes a TBinWriter, so the whole project is serialized into one buffer and then handed to WriteToFile. ReadProject takes a TBinReader over the file's bytes, which means the entire file is present at once. For a project full of JPEGs that roughly doubles memory. I want to write through the TAtomicFile piece by piece, which is why WriteProject takes the file and returns bool. I also want to read through a TProjectBytes source: either bytes in memory or an open descriptor read with pread. Pread never maps the file, so truncation gives a read error instead of a fault. To get record bodies without copying photos, the person code is split so that the record after the photo can be written and read on its own.

Streamed reading depends on the offset table. StreamedHeadEnd finds where the first person begins, and ReadPersonsAt reads records at their offsets and reports where it ended. If the table does not fit the records (ELayoutMismatch), the ReadFrom overload with orWhole returns an empty optional and shows nothing, and the caller falls back to reading the file whole. Without orWhole it refuses the file with a message. The old ReadFrom(data, size) stays for in-memory bytes. The key test is that the saved bytes match the expected layout byte for byte, covering every record kind and a person without a photo.